The Qt platform layer keeps what it knows about the desktop's window frames in file-level globals. These are the frame margins, whether the window manager has been asked, and whether it went silent. That state lives for the whole process, so it cannot be reset between runtimes. Two runtimes in one process, or tests run one after another, leak what they learned into each other. The input box also has to reach into the form's static accessor to get it. The frame knowledge should belong to the runtime, and every window and the input box should share it.

Today the form file holds a namespace-level `desktopFrame` optional and a `managerAsked` flag. The X11 frame helper holds its own `managerSilent` flag. `Form::outerSize` asks the manager once, before the first show. `showAndActivate` measures the frame after the first show when the manager stayed quiet, and moves the window by half the frame when it was sized without one. `moveEvent` refreshes the margins whenever Qt reports a real frame. The input box falls back to the static `Form::knownFrame()` when its own request goes unanswered. All of this is process-wide hidden state split across two files.

The cause is simply where the state lives. I want a single object that holds the margins, the asked flag and the silent flag, owned by whoever owns the windows, with a helper that returns the known margins or none. Form takes it by reference in its constructor and keeps `m_frame`. QtWindow passes it through. The input box's `ask` takes it as a parameter. The x11frame helper stays stateless: `askBeforeShow` gets a `bool &silent` and sets it when the bound runs out without an answer, instead of writing its own global. The non-X11 stub has to change its signature to match. Once the input box stops calling `Form::knownFrame`, the static can go, and so can the input box's include of form.h.

I considered turning the globals into a singleton, but that keeps the same leakage. Passing the whole frame object into x11frame would also work. But that helper only needs the one flag, and keeping it to a plain bool keeps it free of the form's notion of "asked". The form owns the ask-once policy. The helper only owns "don't wait again".

There are edge cases to preserve. `outerSize` is const yet mutates the shared state. That already worked through globals, and a reference member stays mutable from a const method, so no const_cast is needed for it. A reference member also makes Form non-reassignable, which is fine for a QWidget. The lifetime of the frame object must outlast every Form and any open input box, so whoever owns it (the runtime, probably) has to construct it before windows and destroy it after. Every caller creating a QtWindow or calling `ask` needs updating, which still needs a look. The behaviour of the first-show correction must be unchanged, including the ceil of half the summed margins.

Tests should pin down a few things. Two separate frame objects don't share a learned margin. A silent manager marks only the object passed in. The input box uses the frame's known margins when the manager stays silent. And after one window learns the frame through a move, a second window sharing the object measures its outer size with it.